The Windows probe tool can already report geometry and simulate a DPI change, but it cannot change the screen resolution. That leaves no way to check how the sign window reacts when someone changes the display mode in the display settings, which sends every top-level window WM_DISPLAYCHANGE. We want a probe command that sets the screen to a given width and height, the same way the display settings do.

At the moment, main in the probe looks up the window by the kSettingCaption caption and then dispatches on argv[1] for the geometry and dpichange subcommands. A resolution change is not about one window, though. It is a system-wide change and every top-level window hears about it, so this command has to run before the FindWindowW lookup. It should work even when no sign window is open. I'll take width and height from argv[2] and argv[3], fill a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT set, and call ChangeDisplaySettingsExW with a null device and no flags. That is a dynamic, non-persistent change on the primary display, and Windows itself broadcasts WM_DISPLAYCHANGE. I prefer this to posting a synthetic WM_DISPLAYCHANGE the way dpichange synthesizes its message. Posting would only test our handler, not the real mode switch, in which the desktop is resized and the window loses its screen contents.

Both numbers are parsed with atoi, so bad input becomes 0, and the driver probably rejects that. Any result other than DISP_CHANGE_SUCCESSFUL is printed to stderr with its code and makes the exit status 1. If fewer than four arguments are given, execution falls through to the usual path. The header comment documents the new usage. A check built on this should confirm that after the mode change the sign draws its whole picture again instead of leaving stale pixels.